A network self-play match sends both sessions of every pair through a single lobby server, the one named in --lobby. This cannot exercise a lobby that runs as several servers, where two players log in at different servers and still have to find and invite each other. The --lobby value should also accept a second HOST:PORT after a comma, so that the first side of each pair uses the first server and the second side uses the second. A single address should keep working as it does now.

Today PlayNetworkMatch splits options.Lobby at its last colon into one host and one port. Every TPair then logs both of its sides in there: TPair::LogIn takes a host and a port and loops over a_ and b_. So the second side has no way to be sent anywhere else. The option parser now validates "HOST:PORT[,HOST:PORT]", so this side has to split at the comma and give each side its own address.

I split options.Lobby at the first comma. When there is no comma, the second address is the same as the first, so a single-server run behaves as before. LogIn takes the two address strings and calls a_->LogIn with the first and b_->LogIn with the second. I move the host and port parsing into two small helpers, HostOf and PortOf. Both cut at the last colon, the same way the old inline code did, and now two addresses need them. I could have kept one host and port pair and added a second pair as extra arguments. Passing the raw strings keeps the call site short and leaves each pair to derive its own two endpoints. The parsing does no checking of its own: std::stoi would throw on a bad port. That is acceptable because LobbyAddress rejects malformed text before it gets here.

The tests belong with the options. Both forms should be accepted and stored verbatim. A missing host, port 0, and a second address without a port should all be refused. --pairs without --lobby should be refused too, and probably still needs a look in the parser. The usage text and the comment on TSelfPlayOptions::Lobby should mention the second server.